Campaign text lines currently fade in from fully transparent white. They should instead start from RGB 1,1,1 at alpha 0, then pass through opaque white to the existing opaque 255,255,64. The tests should state this colour, including what a line looks like half-way through its fade-in.

Today, kTextStops begins at 0x00FFFFFF. Because Mix blends every channel, a line that is partway through its first segment stays white in RGB and only its alpha rises. The wanted start is RGB 1,1,1 at alpha 0, so only the first stop changes. The second and third stops, and the timing from kLineDelay and kLineFade, stay as they are. I will also add a short comment stating what the three stops mean, so the packed hex is readable.

The LineColour test needs its first-stop cases updated. That covers line 0 at time 0, and line 3 at 0.29 and 0.3, before its delay has passed. I also want a new case for line 0 at 0.1, which is half-way from the first stop to the second. There, RGB is the mean of 1 and 255, which is exactly 128. Alpha is the mean of 0 and 255, which is 127.5. Expecting 0x80808080 therefore also pins how Mix rounds that half. Probably it rounds to nearest, but I need to check Mix to confirm this before relying on it. The later cases, at the second and third stops and at line 3 at 0.6, keep their values.